CommitEdit and RunCommitEdit take a bare int for the commit kind. Any integer compiles, including the unused values 3 and 4. A wrong or mistyped kind then falls silently into the do-nothing default. The kind should be a closed set checked by the compiler, so a bad value cannot reach the dispatcher at all.

Today CommitEdit switches on an int and compares it against four inline constexpr ints in the header: name is 0, points 1, winner 2 and the standings 5. The header comment says 3 and 4 are left free. Nothing stops a caller, a test hook or the window's CommitEdit member from passing 3, 4 or an unrelated int. That value hits `default: return` with no sign anything went wrong. I'll swap the int for a scoped enum, CommitKind, declared in its own header. That header can then be included wherever the kind is needed without pulling in the whole commit interface, and the enum values name the kinds directly. A scoped enum is better than renaming the constants or adding a plain enum because it won't convert to or from int implicitly.

The `default` branch can stay. Callers will change mechanically: CommitStep, the picks parser and batch, CommitGuess, the benchmark, and the tests' lambdas assigned to w.CommitEdit. FrmVandreth's CommitEdit member type probably needs its parameter changed as well; I'll check that. Header comments that still say "kind 5" should be updated too. Existing tests that count how often the standings are re-rated should keep passing.